The installer's size carries costs that come from how it keeps per-thread and one-time state, not from what it does. The message loop records the innermost loop per thread with a language-level thread-local, and that pulls the run time's threads library into the binary. The current loop should still be tracked per thread and nest as it does today, without that library.

Right now MessageLoop keeps the innermost loop in a `thread_local` pointer. The constructor saves the old value in `outer_` and installs itself. The destructor puts `outer_` back, but only if it is still the current loop, and `Current()` reads the slot. A `thread_local` makes the toolchain bring in its threads support. Function-local statics with dynamic initialisers do the same, because they need guarded initialisation, so this file is only one part of the cleanup. I'll move the slot to the system's TLS: TlsAlloc once per process, then TlsGetValue and TlsSetValue behind small `CurrentLoop`/`SetCurrentLoop` helpers. That keeps the nesting logic exactly as it is. A `static DWORD` initialised by a lambda would bring back the guard I'm removing. So the slot index goes through the same `ProcessOnce` helper from `platform/Once.h` that the other once-per-process sites (skin control class, system library exports, subscriber set, welcome page) are moving to.

Edge cases: TlsGetValue on a fresh slot returns null on every thread, which matches the old `nullptr` start, so the first loop gets a null `outer_`. If TlsAlloc fails it gives TLS_OUT_OF_INDEXES, and I'm not handling that here. A test should check three things. Nested loops restore the outer one when the inner is destroyed. `Current()` is null on a new thread. A loop on one thread doesn't show up as current on another.